Today each merge gets its own allowance of open input files, so several merges running in one process can together hold far more handles than the platform budget allows. The limit should be shared by all merges in the process. A held input should also release its place when it closes, so handles never go beyond the budget.

Right now RunMerge reads platform::InputHandleBudget() into a local and keeps a file open only while kept.size() is under it. That counts per merge, so concurrent merges each take a full budget. ListedInput is a plain class with a public File. Anything may assign or reset it, so there is nowhere to keep count. I'll give ListedInput a Hold method that takes a file and keeps it only if a process-wide atomic counter has room. The class gets a private counted_ flag, and a Close that resets File and gives back the place. A destructor calls Close, and copying is deleted so a place is never counted twice. A fetch_add followed by a fetch_sub on overflow keeps the check race-free without a lock.

ChooseBigTiff and ChooseLittleEndian reopen closed inputs through Open. Those reopened files must be closed again afterwards, or they pile up unchecked, so both loops should note whether the input was already held. One edge is the NotTiff path in ChooseLittleEndian, which currently skips with continue. It has to fall through so the file still gets closed. Reopens in Open don't take a place, which is fine as long as they are closed right away. Tests should pin that two merges together never hold more than the budget, and that the counter returns to zero after merges end.